The tree and outline walkers, named-destination reading and link-target lookup still resolve objects straight through poppler's XRef, either with fetch or with lookups that resolve on their own. That bypasses the document's shared object reader. These paths should resolve through that reader so all object reads behave the same way.

Today forEachTreeEntry and forEachOutlineItem take an XRef and call entry.fetch(&xref). They read /Names, /Nums and /Kids with dictLookup and keys with arrayGet, and both of those resolve references inside poppler. NamedDestinations, explicitDestination and goToTarget work the same way. So the shared object reader only sees part of the reads, and anything it does on a resolve, probably handling of broken or repaired references, is skipped here. Changing only the signatures is not enough. Every implicit lookup has to become dictLookupNF or arrayGetNF followed by objects.resolve, or poppler would still do the resolving.

In the header I drop the forward declaration of XRef, include ObjectReader.h and switch both signatures to ObjectReader. Callers follow. NamedDestinations is built from an ObjectReader and uses objects.xrefTable() for the catalogue. goToTarget gains an ObjectReader parameter. SourceNavigation passes source.document.objects(). Leaf values stay unresolved for visit, as the header promises. The seen check still runs on the unresolved entry, so cycle handling does not change. Tests should check that indirect /Kids, /Names arrays, indirect keys, indirect /Dests and /Names in the catalogue, and an indirect GoTo /D still produce the same entries and targets.